When more cues cover a frame than the display limit allows, and some of them end on the very frame where another begins, the lookup drops those that give way. The frame itself comes out right, but the reported "next change" can land after the following frame. On that following frame an earlier-starting cue, which had been crowded out, should now fit and appear, yet a cached answer keeps the old set. The lookup should always agree with the plain rule on every frame. The frame lookup is also hot, so the reworked cue index's faster way of reading cue times and text locations should be used.

FindCovering works out the frame's time window. It counts the cues that start by the window's last time, then walks back with LastEndingFrom and collects places, latest start first, until it reaches kMostCuesShown. As it goes it prefetches the text of each cue whose text is neither empty nor far, and notes whether any collected cue starts inside the window. If one does, it removes the cues that start before the window and end within it. Finally it sets NextChange, first to the start of the next cue not yet started (this overwrites any value already there), then lowers it to each found cue's last frame, or P + 1 if that is not past P. Every time and text location comes from one SpanAt(j) call that returns start, end and text place together.

The bug is in the interaction between the limit and giving way. The walk stops at kMostCuesShown. When cues are then removed, the frame shows fewer than the limit, and that is correct for P. On P + 1, though, the removed cues are gone, so a cue that started earlier, which the walk never reached, may now cover P + 1 and have room. Nothing in NextChange accounts for it. The removed cues' ends are no longer in found.Places, and the next start may be far off. So when the count before removal equals kMostCuesShown and removal shrank it, I set NextChange to P + 1. If the limit was not hit, every covering cue was already seen, so nothing else can appear and no early change is needed. Because this value is now set before the next-start step, that step has to take the minimum instead of assigning, or it would wipe the P + 1 out. That also relies on Covering starting NextChange at some "never" value, which I should check.

The index now hands out start, end and text place through separate accessors (StartAt, EndAt, TextAt with Begin/Size), so I read only what each spot needs. givesWay needs only start and end, and the loop needs only the start for oneStartsHere. The search calls can also take the base pointer of the text storage, so the index can ask memory for texts while it searches. I get that pointer once, from TextAt(0, 0).data(), and use it for the loop's own prefetch as texts + place.Begin instead of building a one-character view. The kFar and zero-size cases keep their meaning. Far texts still go through Text(CueAt(j)), and empty or far ones are not prefetched. I should confirm that TextAt(0, 0) is valid on an empty list.

Other callers of SpanAt, if any remain, need moving to the new accessors. The benchmark's LastFrame should probably fall inside the frame-based lists so that random positions actually hit cues.

A test should build more than kMostCuesShown overlapping cues where some end on the frame another starts, with an older cue underneath. It should check that NextChange is P + 1 and that the next frame shows the older cue. The existing check against the plain rule, over long lists near block sizes and over frame and millisecond shapes, should catch any remaining disagreement.